Pages loaded from the network come out unstyled. Only a local page's linked sheets are read, from its folder, so a site's `<link rel="stylesheet">` and `@import` rules are ignored. Quoted imports such as `@import "a.css"` are not resolved either. Remote sheets should be fetched, relative to the page or the sheet that names them, and applied in document order as they arrive. The first paint should wait for them, as a browser does, rather than flashing unstyled content. There must be sensible caps on sheet size and count. Separately, `inset` and `outset` borders draw in one flat colour instead of being shaded.

Today `import_css` returns at once unless both the base and the resolved sheet URL are `file:`. It reads the sheet through `readPageFile` with a local cap, `kMaxSheet`. Every network page therefore loses its external CSS. The `url` litehtml passes for an `@import "a.css"` still carries its quotes, so even a local quoted import resolves to a wrong path. Pictures already load asynchronously through `loadSubresource` with a Referer and User-Agent. Sheets should follow the same path, so I'll factor out a `subresourceRequest` helper for both.

`import_css` is synchronous, but a fetch is not. So I'll keep a map of sheets by URL, each pending until it arrives or fails. The first time a URL is asked for, the fetch starts and nothing is returned. When the bytes arrive, the sheet is rewritten and stored, and the whole document is made again from the stored markup, so every sheet lands in document order. That is simpler and more faithful than splicing rules into a live litehtml document. The old document must be reset before `makeDocument`, as `setDocument` already does, so its fonts go back to the container. There is one wrinkle: after a restyle the painter probably has no markup of its own (`html` empty). In that case I only set a `sheetsArrived` flag, expose it, and let `setDocument` rebuild even for identical HTML while the flag is set. `data:` sheets decode on the spot. Local `file:` sheets still read at once, and only when the base is `file:` too.

Limits go into the shared constants: `kMaxStyleSheetBytes` per sheet, plus `kMaxPageStyleSheets` and `kMaxPageStyleSheetBytes` per document. Every link and import is charged against these, repeats included, so a sheet that imports itself stops at the cap instead of recursing. The counters reset in `makeDocument`. The cap is logged once per painter rather than on each rebuild. The sheet map itself is also bounded by the count cap, so a page cannot start unbounded fetches. `loadSubresource` gains a `maxBytes` argument, clamped to `kMaxSubresourceBytes`, so a sheet fetch gives up past 1 MiB instead of 16. A failed fetch is logged, and the page still draws without that sheet.

To hold the first paint, `draw` returns early while the painter has not yet painted and sheets are pending. Once it paints, later arrivals just restyle, so a slow sheet does not blank a page that is already showing. `hooks.changed` fires on every arrival or failure, so the view gets redrawn. `pendingStyleSheets()` is exposed next to `pendingImages()`, presumably for callers that wait on loading.

The bevel colours are unrelated to the sheets but small. A side's colour now depends on whether it is top/left. For `inset`, the top and left sides are the dark ones; for `outset`, the bottom and right sides are. Pure black would stay black under scaling, so it maps to grey (0x54 dark, 0xa8 light). Other colours scale their channels by the max-channel value shifted by 0.33 down or up, clamped to range. Other border styles keep their colour unchanged.

Tests should pin down several behaviours:
- A network page with a linked sheet draws nothing until the sheet arrives, then draws styled.
- A failing sheet still lets the page draw.
- Quoted and unquoted `@import` both resolve relative to the importing sheet.
- A self-importing sheet terminates.
- Going past the sheet count or total byte cap drops the rest.
- A network page cannot pull a `file:` sheet.
- `setDocument` with unchanged HTML rebuilds after `styleSheetsArrived()`.
- Inset and outset sides get the expected dark and light colours, including the black-to-grey case.